The install copy test only checks a few substrings of the generated desktop launcher and menu entry. A malformed .desktop file could still pass and then be rejected by the desktop environment. The test should confirm both files are valid desktop entries whenever a validator is installed on the machine.

Right now copiesEverythingAndMakesTheShortcuts reads the launcher and checks it for lines like "Path=" and "Icon=". It also checks that the file on the desktop is executable and that the menu entry exists under the home directory. None of that shows the files follow the desktop entry spec. A missing required key, a bad group header or a wrong value type would go unnoticed. Writing my own parser in the test would duplicate the spec and drift from it, so I'd rather call the real desktop-file-validate tool.

The tool may not be installed on every build machine. I'll look it up with QStandardPaths::findExecutable and skip the check when it isn't found, rather than failing. I validate both fx.desktopHost() + "/dexview.desktop" and Shortcuts::menuEntryPath() in one run. Channels are merged so that on a non-zero exit code QVERIFY2 prints the validator's complaints. waitForFinished gets a 10000 ms limit so a hung process fails instead of blocking the test. The test needs QProcess and QStandardPaths includes.